When a register file is refused, the answer names only the first document at fault, and the server log says no more. Operators then have to fix documents one at a time. The log of a refused file should list every offending document, and this needs to be checkable from a test that starts a real server.

The test helper ServerProcess forks the server, sends its stdout into a pipe so it can read the port, and leaves stderr inherited from the test. A test can talk to the server, but it cannot look at what the server logged. To check that GetRegistro logs every document at fault when the file is refused, the test needs that output in a file. The server's log probably goes to stderr, which I should still confirm.

I am adding an optional log_path as the last constructor argument, defaulting to empty, so existing callers stay the same. In the child, after stdout is redirected, I open the path with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto STDERR_FILENO. If the open fails, stderr stays inherited rather than failing the start. That needs fcntl.h. The test stops the server before reading the file so the output is complete. It should check that notes 501 and 502 appear in the log and that 503, which has nothing wrong, does not.